When the settings file does not load, it is silently replaced by defaults, and a failed save only goes to the log. I want the user's unreadable file kept aside before anything is written. I also want a failed save shown to the user, but not more than once a minute, so they know a setting was not kept.

LogThrottle today admits up to m_linesPerSecond lines per window, and the window is fixed: admit() resets when now minus m_windowStart reaches std::chrono::seconds(1). The settings code wants to show a save failure at most once a minute. It could keep its own timestamp and mutex, but the throttle already handles locking, the injectable Clock and the count of left-out lines. So I make the window length a constructor argument, period, stored in m_period and compared against in admit(). The count becomes m_linesPerPeriod to match. The settings code can then build a throttle with 1 line, no clock, and std::chrono::minutes(1).

The constructor signature changes, so the header declaration has to change too. I'll probably default period to one second so existing callers and the Clock default keep working. I still need to check those call sites. The reset rule stays inclusive (>=), so the behaviour at exactly one period is unchanged. A test should use a fake clock with a minute period and check three things: a second admit just before one minute is refused, an admit at exactly one minute passes, and the left-out count still goes up while lines are refused.